When a height map opens but its land cover tiles cannot be found, the "Geen stoffering: " notice appears only in the message box. The status line should also start with that notice, so the missing land cover stays visible after the dialog is dismissed.

The OpenMapWithoutLandCoverTilesSaysSo test checks that gMessages[0] starts with the path, "Breedte= 50", "Hoogte= 50" and the success line, and that it contains "\r\nGeen stoffering: ". The status text is never checked. Once the message box closes, the user probably sees nothing that says the landscape lacks land cover. The open-map path needs to write the same "Geen stoffering: " text to the status line that the message box gets. I still need to look at how the message is built so both can come from one string instead of two copies that drift apart.

The test should check that gStatusText begins with "Geen stoffering: " using rfind at position 0. Checking only that the text appears somewhere would let it pass when the notice is buried later in the line. I am also capturing a Shot so the visual result can be reviewed. The test already restores gUseLandCover, gLandCoverFile and gLcvInternet afterward, and the new checks need nothing extra restored.